The image description produced by MakeImageDescriptionForPixMap for a pixmap has a zero resolution and a zero colour-table ID. It should report the usual 72 dpi in both directions and say that no colour table is attached, so callers and tests see values that make sense.

Today MakeImageDescriptionForPixMap places an ImageDescription into a handle from NewHandleClear and sets only the size, the type "raw ", the width, the height, the depth and the data size. hRes and vRes stay at zero, which reads as "no resolution", and clutID stays at zero, which reads as a real colour-table ID rather than "none". The fix is to set hRes and vRes to 72 in 16.16 fixed point (72 << 16) and clutID to -1, matching what other description producers probably report.

I'll also value-initialise the object with the braces on placement new. The handle memory is already zeroed, but the braces make the defaults explicit and don't depend on the allocator clearing the bytes. Other fields such as the name and vendor can stay zero. A test should build a description from a GWorld's pixmap and check that hRes and vRes equal 72 << 16, clutID is -1, and width, height, depth and dataSize still follow the bounds and rowBytes.